The login-attempt limiter only counts per client address, so anyone holding a whole IPv4 /24 or many IPv6 /64s gets a fresh allowance from each address. When its table fills, it drops the address seen longest ago, so a flood of new addresses can push out the ones that already used up their attempts. A flood can also take every login permit. Limits should hold at the network level too, and people who recently logged in should still be able to log in during such a flood.

Today the login-attempt limits have one level. It is keyed by address, with an IPv6 /64 counted as one, and allows a burst of 12 that regains one attempt every 10 seconds. The table holds 10,000 addresses, removes addresses idle for 600 seconds first, and after that removes the one seen longest ago. That eviction rule is the weak point. A bucket an attacker has drained is exactly the one that is not refreshed, so cycling through fresh addresses evicts it and gives the address a full burst again. Separately, the 4 login permits are taken without waiting, and requests that find none get a 503. That means a flood can take all four and shut out everyone.

I'm adding two more levels, each with its own size. One covers a network, meaning an IPv4 /24 or an IPv6 /56, at four times the burst and four times the refill rate (48, 2.5 s). The other covers an IPv6 /48 at sixteen times (192, 0.625 s). Every level drops the idle setting. A full table instead gives up the bucket that holds the least: buckets that are full again go first, and drained ones go last. This matches how the attempt table ranks entries by the instant they refill. Refusing newcomers would be the other obvious choice, but then one-shot attempts from fresh addresses would lock out every other new address. Of the login permits, one (`login_kept`) is kept for addresses that logged in successfully within the last day. That memory is capped at 10,000 entries, and the success seen longest ago is dropped first.

The defaults test has to pin every new figure and no longer check `idle`. The test build should read a variable for the address table size, so a suite can fill the table and check that drained buckets survive eviction.